Filtering a million-row grid (for example by ">0") and then taking the filter off is much slower than it should be, and it leaves memory behind once the rows are back. Hiding costs one heap allocation per row. Showing the rows again does extra work for every cell. The hidden-row store keeps its room after it is emptied. I want a filter going on and coming off to each stay within about twice the time of a plain program that parses each row's text and partitions the rows. Once the filter is off, the grid should hold no extra memory.

Today every hidden row goes through TGridItem::Make, which calls ::operator new for the item plus its packed cells. The matching operator delete hands each item back to the global heap on its own. HideRows and HideRowList call MakeHiddenItem once per row, so a filter over a million rows means a million allocations going on and a million frees coming off. With the filter off, UnHideRowsAll calls FHiddenRows.clear(), which leaves the vector's capacity in place at 8 bytes a row. That memory is held after the filter is gone. PutRow also calls EditedCellWritten for every written cell of every row coming back, although the cell editor can only be in one row.

The allocation count is the main cost. I'll add a small allocator, TGridItemBlocks. Each hide call creates one, sized by the number of rows still to come, and it lays items one after another into shared blocks. Each block starts with a header, rounded up to alignof(TGridItem), that counts the block's living items. Each item's slot is rounded up to the same alignment. A new block is sized for the rows still to come, capped at a mebibyte, and is never smaller than the item that needs it. The multiplication is guarded so it cannot overflow. When a block fills, the old one simply stays alive with its items.

The items outlive the allocator and are destroyed one by one in any order, so no arena object can own the blocks. An item in a shared block does not start at its allocation, so a plain operator delete cannot free it. A destroying operator delete solves both problems. It reads the item's new FShared pointer before running the destructor. If the pointer is null, the item came from TGridItem::Make and is freed directly. Otherwise the item decrements the block's count, and the last item frees the block. This adds a pointer to every item, so the old comment about items staying 32 bytes no longer holds and needs to go. The header needs <new> for std::destroying_delete_t. Make and the block allocator share the construction through a private Place, which takes the memory and the optional shared count.

The smaller costs come next. In PutRow, EditedCellWritten only matters in the current row or in the row of its base cell (BaseCell(Col(), Row()).y). I'll work out that test once per row and skip the call elsewhere. A filter already passes its rows to HideRowList in order, so I'll sort only when std::is_sorted says the list is not in order. In UnHideRowsAll the target row is either new or had its cells moved down already. So I'll call ReleaseRowCells only when RowCellsOf reports cells, which covers a show that failed half way. I'll swap FHiddenRows with an empty vector so its capacity is released.

I also need to check the edge cases. If fewer rows come than announced, the blocks are only larger than needed. If more come, FRowsLeft stays at zero and each new block falls back to one item's size. A row with no packed cells still takes a slot for the item itself. The count is incremented only after Place returns.

Tests should pin several things down. Items from blocks must be freed in arbitrary and partial orders without leaks, and the blocks must go with their last item. Items from plain Make must still free normally. An unsorted or duplicated list passed to HideRowList must hide the same rows as before. The editor must be updated when a row coming back is the current row. The million-row benchmark should check both times against the plain program and should report no memory held after the filter comes off.